Strongly cambered sections do not map correctly to the near-circle. For points along the lower surface of such a section, the Karman-Trefftz map picks the wrong branch of its fractional power. Some contour points then land on the other branch, and the near-circle no longer winds once around the origin. Everything built on that map inherits the error, including the full-potential transonic solution. The map has to stay on one consistent branch along the whole contour, from the trailing edge round to it again. It should still be exactly undone by the reverse map.

Today ToNearCircle takes a single point. It forms (z − T)/(z − L), raises it to the 1/k power with std::pow, and returns (1 + ratio)/(1 − ratio). The file comment claims the principal powers need no branch bookkeeping because (w − 1)/(w + 1) lies in the right half plane. That holds in the w plane, but the ratio is formed in z. On a cambered section the angle of (z − T)/(z − L) can pass −π along the lower surface, so the principal argument jumps by 2π and the point lands on another branch. A per-point map has no way of knowing which branch is meant. Only continuity along the contour can decide it.

I therefore change the interface to take the ordered contour as a span and return a vector. I track the argument and unwrap each new one by the multiple of 2π that keeps it nearest to the previous one. Then I build the power with std::polar from |v|^(1/k) and angle/k. The trailing edge gives v == 0, where arg is meaningless, so it maps directly to 1. That needs the sample list to start exactly at T, so the caller sets samples.front() to the trailing edge and passes the whole list in one call. The caller also places the inside point along the inward normal at the nose rather than toward the trailing edge. The header comment and the file comment need rewording to match.

The test should use a strongly cambered outline that starts and ends at 1. It should check that both ends map to exactly 1 and that each point round-trips through FromNearCircle to within 1e-12. It should also check that the summed turning of the near-circle is about 2π, which catches any jump to another branch.